The game description loader throws away the redeal count. Whether the waste can be turned back is just yes or no, so games with a fixed number of passes through the stock play wrong. It also has no way to describe free cells. Tableau moves are only "single card" or "runs", with no third option. There is no rule for a reserve refilling empty tableau spaces. I want game definitions to be able to express limited redeals, free cells, a choice of tableau move rule and reserve refills. Each new game definition must start clean, without picking up these settings from the previous game.

Right now `Ext` accepts a Redeals argument and discards it, and the header says so. Rules are built from `StockNum() == kStockRecycles`, so the waste turns back either never or forever. The cell enum stops at the reserve, so there is no area to put free cells in. The move rule is the boolean `MultiMove() != 0`. That cannot express other move kinds, such as moving only whole piles, which the move generator needs to tell apart.

My plan is to store Redeals in `Ext`, mapping negative values to `kRedealsUnlimited` (which is 0), and to add `turnBacks()`. It returns 0 unless StockNum is the recycling code, -1 when there is no limit, and otherwise the count. A separate getter keeps the StockNum/Redeals interplay in one place instead of scattered across rule building. Free cells become a sixth area, `kFreeCell`, filled by a new `FreeCells` call. I give it a fixed Div of 20; I'm not sure that value is right for layout and it needs a check against rendering. The classic loader has no fields for the tableau move rule or reserve refills, so those are plain setters applied after loading. The move rule is held in an optional. `tableauMoves()` still forces Single when MultiMove is 0, and falls back to Runs when nothing was set, so old games keep behaving as before.

Because the setters run after the loader, `Home` has to reset them, and clear the free-cell area too. Otherwise one game's settings would carry over into the next. Tests should check the following. Redeals 0 and negative both mean unlimited. A nonzero count passes through only when StockNum recycles. A game with MultiMove 0 stays Single even if a move rule was set. Calling `Home` clears the free cells, the move rule and the refill flag.